Expanding or copying a file onto its own path today does not work: the install either refuses with an error or wipes the file by emptying the destination before the source has been read. Copying a file onto itself should succeed quietly and leave its contents exactly as they were.

Right now `CanReplace` probes an existing destination by opening it for `GENERIC_WRITE` with a share mode of 0. That open fails whenever anyone else holds the file. When source and destination are the same path, that someone is this copy's own read handle on the source, so `ExpandFile` reports a failure. Opening with `FILE_SHARE_READ | FILE_SHARE_WRITE` still catches holders who forbid writing. It no longer mistakes our own reader for an obstacle. I'll update the comment to say so.

Passing the probe is only half the problem. If the destination is then created by truncating it, as a plain create would, the source is gone before a byte is read. So the copy path must not empty the destination before the source is fully consumed. I still need to check how it creates the output and change it so that no truncation happens first.

The test copies C:\SRC\SELF.BIN onto itself. The file holds 100000 random bytes. Random data probably means it isn't in the compressed format and goes through the plain-copy branch. The test should expect TRUE, no messages, and byte-identical contents afterwards.